In the user-formula entry dialog, the name and expression boxes accept text of any length. The formula table only holds 100 GBK bytes for 公式名 and 255 for Gongshi, so longer input can't be stored as typed. Typing should stop at those widths, counted in GBK bytes so that Chinese characters count double. Choosing a picture also needs fixing. The file dialog should open in the program's folder, and the chosen bitmap should be placed on the clipboard. A cancelled choice should leave the clipboard emptied.

TfrmNr builds TeThemeEdit2 (the name) and TeThemeEdit1 (the expression) as plain QLineEdits with no limit on them. A QLineEdit maxLength counts characters, not GBK bytes, so it would let fifty-one Chinese characters into a 100-byte field. I'll attach query::GbkLengthValidator with the byte widths kept as named constants next to kUserCategory: 100 for the name and 255 for the expression. Typing then stops at the first character that would overflow. A test should type fifty-one 圆 characters and get fifty back, check that an ASCII letter after that is also refused, and check that "y=" plus 253 letters accepts nothing more. ParameterGrid is getting the same validator for its 160-byte value cells, so the approach stays consistent.

choosePicture currently clears the clipboard text and calls openFileName with no start directory. I'll take the DesktopService reference once. I'll pass the program folder as the start directory, converted from m_ctx.appDir() through u8string so non-ASCII paths survive. This assumes openFileName takes a fourth start-directory argument, which still needs a look in DesktopService and its test double. After the image loads and is shown in the target label, I'll call setClipboardImage(picture).

Edge cases: a cancelled dialog returns early after the clipboard was already cleared, so both text and image stay empty. The test should check that the diagram path keeps its earlier value in that case. A picture that fails to load takes the existing early return, so nothing goes to the clipboard. The test should also check that lastStartDir equals the app dir, and that the clipboard image's pixel has the bitmap's colour.